A designer hosting a report cannot paint the design view on its own canvas. It also cannot learn when that view is stale, because a band or control move only invalidates the panel. The host needs to draw the page, bands and controls at the report's zoom on demand. It also needs one notification per change burst, not a flood.

Today `LayoutChanged` only calls `Invalidate()`. That repaints the panel itself, but any other surface showing the design has no hook to follow. I will give `TCustomBrevia` a public paint entry point, `PaintDesignSurface(TCanvas&)`. It draws in pixels at the report's zoom, with the canvas origin at the report's top left, so the host does no coordinate translation. I will also add a `std::function` setter for a change callback. A plain callback keeps the host free of the panel's message plumbing and of subclassing.

A single drag can move many bands and call `LayoutChanged` repeatedly, so the callback has to be coalesced. I will keep a `fDesignRepaintAsked` flag. It is set before the callback is invoked, so a nested `LayoutChanged` from inside the callback does not fire again. The paint routine still needs writing in the implementation, and it probably has to clear the flag when it runs. When no callback is set, behaviour stays a bare `Invalidate()`.

Tests should check four things:
- Two changes without a paint in between produce one call.
- A change after a paint fires again.
- Having no callback does no harm.
- Painting respects the zoom.